A search over several segments works on each segment blind to the others. Every segment is collected and pruned from a floor of nothing, even when earlier segments already hold `limit` hits that beat anything a later one could add. Later segments should skip hits that cannot make the merged top results. The merged answer must stay the same, and so must the errors.

Today merged_search fans out collector::search_segment over the searched segments, each with only `limit`. Each segment's collector starts empty, so the pruned boolean walk can only start skipping once its own collector is full. The top hits from segments already finished go unused until the merge. The collector side is getting an optional floor argument, so here I only need to carry a running floor between pieces. I'll build a ScoreFloor from `limit` and pass floor.get() into each search_segment call. After a piece succeeds I feed its hits to floor.add. Failed pieces contribute nothing.

Pieces may run concurrently through runtime::fan_out, so ScoreFloor presumably has to be safe to read and add from several workers. That still needs a look in score_floor.h. A floor that is stale or low costs only pruning, never correctness, because search_segment may leave out only hits below it. Hits at the floor and NaN scores are kept. The scorer is still built, so errors are unchanged. A test should check that merged results match a search with no floor across segment orders, including ties exactly at the floor and a `limit` of 0.